When an employee's state settings file has gone missing, reopening that employee and calculating a pay line should work from the new-employee settings. It must not quietly inherit the state method of whichever employee was open before, for example Oregon. A wrong inherited method gives a wrong state tax deduction. The missing file should come back matching what a fresh employee would have.

In Calcu_late, the DamageReport built from taken.damaged only calls tell() in one case: when payEmployee refuses with PayRefusal::EarlierYear. In every other case, an employee whose .sta file has been deleted is probably calculated on whatever state settings are still in memory from the last employee. I plan to call damage.tell() before payEmployee whenever the tax year is past kFirstTaxYear, so the settings are checked against the year before anything else happens. That means the year-close branch can no longer depend on the EarlierYear refusal to trigger the report. It should decide instead from payDateYear of the week field against ledgerYear of the ledger record, skipping refusals that come before the ledger is touched. This also covers a ledger that is empty in memory or holds only unsaved postings. I still need to check that tell() rebuilds a missing file from the new-employee defaults.

The test pins down the scenario. Create "Plain", calculate, and record its .sta contents and lbTaxDed[3]. Delete Plain.sta. Create "Ore" on Method::Oregon and calculate. Reopen Plain.use and calculate again. The state deduction must equal the first one, and Plain.sta must be rewritten identical to the fresh file.